The layout editor repeats the same logic in several places: copying an array to drop one piece or cut, and setting a waste's corners together with its width and height. These copies can drift apart. I want each kept in one shared place, with behaviour unchanged, so later fixes are made once.

Today erase_piece and erase_cut each allocate a shorter array, copy the entries before and after the index, delete the old array and lower the count. erase_piece also decrements part_index on each entry it moves down. Several engine methods (append_waste, set_waste, merge_wastes_beside_cut, join_wastes_of_free_regions) repeat the same six assignments of top_x, top_y, bottom_x, bottom_y, width and height. I plan a templated erase_entry over T*& and int32_t& count, plus an inline set_waste_corners in the header. I am not adding a method on t_sheet_layout, because erase_entry has to serve both the pieces and the cuts arrays.

erase_piece keeps its own range check before calling erase_entry. After the shrink it decrements part_index for positions index up to the new num_pieces, which are the entries that moved down. Removing the only piece must still leave a null array with a count of zero. An index out of range must change nothing. Tests should check contents, counts and part indices after removing the first, middle, last and only piece, and the same for cuts.